In a multi-processor station, the remote control reaches only one processor's actions. A remote client cannot see the station's other processors or their looks, and cannot follow which processor the operator has selected. One remote control should serve the whole station, addressing every processor by name.

Today the station builds a MainWindow per processor, wires a dock and a looks bar over them, and otherwise leaves each window's remote handling alone. So a remote client talks to just one processor's RemoteActions. I want one station-wide remote, owned by StationWindow, that knows every window's actions() together with the processor names and the looks bar. The first window already hosts a remote endpoint, so rather than opening a new server I hand it the station remote through serveStation. The tests now build a StationDispatcher over a SoloStation, so a lone window probably serves itself the same way.

Teardown order matters. I detach the remote from the first window, then delete it, all before the looks bar and windows go, so nothing points at a freed object. choose() also has to push the selected index to the remote. A test should check that calls route to the named processor and that gone clients' calls never run.